Forms ported onto this VCL-style layer are missing several behaviours that applications rely on. Changing a form's Caption does not change the window title. A sizeable form ignores the limits its WM_GETMINMAXINFO handler reports, so users can drag it smaller or larger than the form allows. Tab moves focus in the toolkit's own order instead of by TabOrder. Forms designed at a given PixelsPerInch also cannot be rescaled by a ratio. What is wanted: Caption keeps the title in sync, minimum and maximum track sizes are enforced both before showing and on user resizes, focus order follows TabOrder from creation on, and ScaleBy(M, D) scales a form's client size, its controls and their fonts.

Today TForm only forwards some state to its Qt widget. Setting the caption sends CM_TEXTCHANGED, but TForm has no TextChanged override, so the window title probably never follows Caption. SetVisible sets the widget's geometry and shows it without asking anyone about size limits. AfterConstruction fires OnCreate without setting the focus chain, and the TabOrder setter elsewhere only stores a number. I am adding the missing connections in the form and in the base controls.

For the title I override TextChanged to call setWindowTitle with ToQString(Caption()). For size limits I add a private ApplySizeLimits. It returns early unless border_style_ is bsSizeable, sends WM_GETMINMAXINFO carrying a TMinMaxInfo from Screen.h through Perform, and sets the widget's minimum and maximum size from ptMinTrackSize and ptMaxTrackSize. Negative minimums are clamped to 0. A maximum of 0 or less means no limit, so it maps to QWIDGETSIZE_MAX; otherwise a handler that leaves the struct zeroed would pin the window at zero size. It runs before the geometry is set in SetVisible and again on spontaneous QEvent::Resize events in HandleWindowEvent. Programmatic resizes are not spontaneous, so this does not loop with our own setGeometry calls. Recomputing on each user resize lets a handler whose answer depends on state keep working. I could have pushed limits from a property setter instead, but the message is how existing forms express the limits, so I query it. InstallFormsBackend also has to call InstallScreenBackend, which probably backs the Screen.h types.

For tab order, AfterConstruction now calls UpdateTabOrder before OnCreate. By then every child created in the constructor exists, and the whole tree gets chained once. SetTabOrder on a child then updates its parent's chain. The ordering itself lives in TWinControl. It uses a stable sort in which a negative tab_order_ sorts last, so unordered controls keep their creation order.

ScaleBy(m, d) does nothing when d is 0 or m equals d. The scale lambda multiplies in int64_t before dividing, so large coordinates cannot overflow. The function scales the form font, then walks the children recursively through ControlCount and Controls. For each child it scales the bounds, and it scales the font only when ParentFont is false, since a child that inherits its font follows the parent's. Last, it sets the form's width and height while keeping Left and Top, because moving the window on screen is not part of scaling. std::function lets the lambda call itself.

Tests should check that setting Caption changes windowTitle. For a sizeable form whose handler returns min and max, the widget's minimumSize and maximumSize should match after Show, and a zero maximum should leave QWIDGETSIZE_MAX. A bsDialog form should be left alone. Tab order should follow TabOrder, with unset controls after the ordered ones. ScaleBy(2, 1) should double the bounds and own-font sizes, leave ParentFont children's sizes unchanged, and keep the form's Left and Top.